The `xltctl update` command prints the update panel's lines exactly as they come. Those lines carry identity bytes from the firmware file and from the device, so control bytes and escape sequences reach the terminal raw. Other commands already show such bytes as \xNN.

There is a second problem. When the device does not answer the identity exchange, the update still asks for confirmation and sends firmware. The user cannot compare the file with a device that never identified itself.

The update should print these lines in readable form. If the device's identity was not shown, it should stop with an error saying nothing was sent.

Today `ConsolePanel` prints every panel line with printf as-is, and `clear` does nothing. `openFile` builds its own panel inside the function, so `runUpdate` never learns what the open step printed. After a successful open, `runUpdate` checks only that a file came back and that `device.XLTPortNumber` is non-zero, then goes on to confirmation. If the identity exchange fails, its reason probably reaches stderr through the notifier, but the update carries on anyway.

For the printing, I will pass each line through the shared `printable` helper. It is being moved out of the config command into its own header so identity, ports, options and update can all use it. For the failure case, I do not want to change `runOpenStep` or its result type. Instead the panel records whether the device's lines appeared. The device-side block starts with " Target XLT Interface:", so the panel sets `deviceAnswered` when a line starts with that text, and `clear` resets it. To read the flag afterwards, the panel has to live in `runUpdate` and be passed into `openFile` by reference.

The new check goes after the no-device check and before confirmation. It returns exit code 1 with a message on stderr that nothing was sent. That way the existing "no device" message keeps priority. Matching on a text prefix is fragile: if the panel text ever changes, every update would refuse to run, so a test should pin it down. One test should show that an update against a device whose identity reply fails exits 1, prints the new message, and sends no blocks. Another should show that a successful identity still reaches the confirmation, and that control bytes in the identity lines come out as \xNN.